The test camera always reports the same fixed, tidy formats. Real cameras pad rows, deliver top-down frames and use VIDEOINFOHEADER2 blocks, and tests need to exercise the capture path against such quirky devices. The wanted outcome is a camera whose reported formats, frame sizes and type matching follow quirks that each device can be given at runtime.

Right now `capabilitiesOf` returns a span over static tables per device. `frameBytes` lives privately in the filter source and computes width×height times a per-format factor. `findCapability(device, type)` accepts only FORMAT_VideoInfo blocks and matches on subtype and size. Nothing lets a test make a device misbehave.

I am adding an atomic `quirks` word to `DeviceControl`, since that struct already holds the per-device state the worker reads, such as the frame interval and fourcc. `capabilitiesOf` then has to build its list each time from the plain table plus the current quirks, so it returns a `std::vector`. Because the list is no longer fixed, `findCapability` takes the list itself rather than a device index. That way a caller matches against the same snapshot it negotiated with and cannot race with a change to the quirks. `frameBytes` becomes public so the pin and sample code can size buffers with padding included, using the stride (RGB rows rounded up to four bytes). Matching must recognise the kind of format block as well as subtype and size. Tests should pin down padded strides, negative heights for top-down frames, and the rejection of a VideoInfo type when VideoInfo2 is expected.